The site-running header puts SiteFiles, SiteOptions, SiteOutcome and runSite in the global namespace, and its includes and forward declarations are scattered. Those short, generic names can clash with other code. They should live under a project namespace, with the header tidied.

Right now the header includes shared/run_result.hpp, forward-declares RunContext, and only then includes verify/trust.hpp. The RunProgress forward declaration sits between SiteFiles and SiteOptions. Everything it declares is at global scope. Names like SiteFiles and runSite are generic enough to collide, and the odd ordering makes the header harder to read.

I'll move the trust include up beside the other project include. I'll put the RunContext and RunProgress forward declarations together before the declarations that use them. Both stay in the global namespace, because they are probably defined there. Then I'll wrap SiteFiles, SiteOptions, SiteOutcome and runSite in namespace run. Declaring only what this header owns avoids changing where RunContext and RunProgress live. Every caller and the file that defines runSite must then qualify these names or use run::, so those files still need a look. A build of all users of the header is the main check.